When a JSON log is read from a file another process may be rewriting, each record's bytes are hashed during the walk and compared when the record is built. To hash a record, the walk has to keep the record's start in its read window, or piece its bytes back together, so how much it holds depends on how big records are. The check is also specific to the JSON walk instead of to the file. The file reader itself should guarantee that bytes handed back for building are the ones first read and checked. Changed regions should be dropped and the rest kept.

Today `FileText::bytes` preads the requested range again and returns it without further checks. The class comment says so: bytes read again may have changed, and whoever builds from them checks them again. For JSON, that is `for_each_json_object`. When `hashing_` is set, `run_scan` lowers the `keep` point to the record's start. `record` then hashes the record's bytes through `at_hand`, either in one piece or chunk by chunk. The hash rides in `FoundRecord` and `Located`, and `unchanged` compares it before parsing. So the walk's window is held back by the start of every record it might emit. A large record makes the reader hold or re-fetch a lot just to hash it, and any other consumer of `bytes` gets no such check.

I want the check to live in `FileText`, where bytes are first read. `read_on` already feeds every new byte to the UTF-8 checker. I can also feed those bytes to a running `ByteHash` and close a hash every `kStretch` bytes (64 KiB), plus one at `checked_ == size_` for the short last stretch. `bytes` then refuses anything past `checked_`, and anything in a stretch that has no hash yet. It preads the whole stretches the record lies in and compares each one to its stored hash. If any stretch differs, or the read comes up short, it returns nothing and clears the buffer. Records are built in text order, so I keep the verified stretches in `record_`, starting at `verified_`, and serve the next record from them when it fits. This avoids a reread per record. The cost is coarseness: one changed byte drops every record that touches that stretch, which I accept. Bytes a writer appends after open are never part of the file, since reading stops at `size_`.

With that in place, the JSON side sheds its hashing. `run_scan` loses its start and record parameters, `record` just reports offset, length and marks, and `Located` and `FoundRecord` lose their hash fields. `unchanged` becomes `still_a_record`, which keeps the UTF-8 and value-budget checks. The `hashing_` member and whatever sets it probably need a look too.

Tests should cover several cases. Changing a byte after the walk must drop the records in that stretch but keep the records in untouched stretches. A record that spans a stretch boundary must be checked against both hashes. A record in the final partial stretch must still build. A file truncated before building must give a short read and no record. Consecutive records in one stretch should be served without a second read.